The dialogue event window's tests do not show that a selection survives a real refresh of the event list. Today they imitate one by calling the window's refresh hooks and setting the selection by hand, so a list control that drops its selection while it re-reads its rows is never exercised. Nothing pins how value shares are rounded either: near a rounding boundary, the precision used decides the digit shown. I want tests that drive a genuine refresh with a selection-dropping control, and that fix shares to single-precision rounding in both the grid and the copied text.

The current selection test has two halves. First, it re-sorts the event list descending on column 1, resolves one more event, and checks that the Id(3) row is still selected. Then it calls m_pDlg->OnBeforeRefresh() itself, selects the Id(2) row through events.SetSelection, checks that the caption and value list follow that row, and calls OnAfterRefresh() to see Id(3) come back. That second half only checks the window's bookkeeping when someone calls its hooks directly. It does not model what the control does: the control clears its selection as part of re-reading its rows, in the same refresh pass the data list drives.

To get closer to reality, I want a small FilteredDataList::IDataConsumer test double. It holds a reference to the BaseFilteredListControl, calls SetSelection(nullptr) from OnBeforeRefresh, counts how often it does so, and ignores the other notifications. I register it on m_query.GetEventList() before the sort and the resolve, then remove it before the assertions so later steps of the test are unaffected. This exercises the real refresh path instead of a hand-written order of calls. Whether the window sees OnBeforeRefresh before or after the dropper clears the selection probably depends on how consumers are ordered on the list, and I still need to check that. Either way, the window has to re-select the event it remembered.

The assertions need to be strict enough to mean something. The drop count should be exactly one, so I know the refresh really passed through the consumer once and did not skip it or run twice. The selected row must be EventRow(Id(3)). The first cell must read "Ask", which shows the descending sort really moved rows, so the re-selection follows the event and not a row index. The caption's object ID must be Id(3), and the value list must still have 6 rows. That last check matters because a window that restored the highlight but lost its value list would otherwise pass. The hand-driven middle block becomes redundant and goes. The later "event is gone" step stays as it is: nothing selected, blank caption, empty value list.

The second new test covers rounding. With 2,000 resolutions of event Id(1), 3 to Happy and the rest to Sad, Happy's share is 0.15 percent. That sits right on a one-decimal boundary. In single precision it lands just above and shows "0.2". In double precision it lands just below and would show "0.1". So the test pins single precision, the behaviour the display is expected to have.

I check the cell at row 1, column 2 after asserting that row 1 really is "1.Mood:Happy", so a reordering cannot make the check pass by accident. I then sort the value list ascending on column 2 and compare Copy() against kHeader followed by the Greeting line (2000, 0) and the three value rows: "*" with 0 and 0.0, Happy with 3 and 0.2, Sad with 1997 and 99.8. That ties the grid, the sort and the clipboard text to the same rounded figures.

The file needs <vector> added to its includes. The fixture helpers Resolve, EventRow, SelectedRow, Copy and kHeader are already in use elsewhere in this file, so nothing else in it needs to change. Running 2,000 resolves should stay cheap enough for a unit test.